The table of cases in the BrowserLaunch test that picks program and parameters from the registered command spends five lines just declaring its anonymous struct. That pushes the actual cases further down. The declaration should read more compactly so the case data stands out, with no change in what is tested.

The test PicksProgramAndParametersFromTheRegisteredCommand declares an anonymous const struct with three fields: registered and program as const char pointers, and parameters as a std::string. It then builds an array named cases from it. Each entry pairs a registered command line with the expected lowercase program path and expected parameters, some of which are built by concatenating with kAddress. The field declarations currently take several lines before the first case appears. The struct is tiny and used only here, so I'll collapse it onto the single line that opens the array.

I'm keeping the anonymous struct instead of pulling out a named type or a helper. Nothing else uses it, and naming it would add structure for no gain. The field order, the types and the initializer list stay exactly as they are, so every case still maps to the same members. This is purely a formatting change, and the tests should pass unchanged.